Renaming a player accepts any text as the new name, including line breaks, other control characters, bytes that are not UTF-8, or text longer than a player name may be. The CLI quietly cuts the name to 18 characters. Renaming should refuse such names with a clear message, the same way adding a player does, so that bad names never reach the league file.

Today `checkRename` only looks at length (under 4 characters gives TooShort) and at an exact match against existing names (InUse). `renamePlayer` writes whatever string it is given. The rename window limits typing to 18 characters, and the CLI truncates with `leftChars(newName, 18)`. Nothing stops control characters or malformed UTF-8, and the CLI truncation hides the problem from the user instead of reporting it. Adding a player is getting a shared `checkPlayerName` in PlayerOps that returns a message, so renaming should reuse it rather than grow its own rules.

I'm adding a Refused value to `RenameCheck` and making it the first check in `checkRename`, so the more specific message wins over TooShort. `renamePlayer` also declines a refused name as a safeguard, so a caller that skips the check still can't write one. The window shows the message, and the CLI drops its truncation and refuses instead. Tests should check that names with CR/LF, a tab, a stray byte, or one character over the limit give Refused and leave the name unchanged.